The count of outputs in the output-parameters panel is sized with its own copy of the logic used for the slider read-out and the frame count. That copy differs from the others: it computes the minimum size another way and uses SetValue instead of ChangeValue. Sizing should be consistent across these read-outs and maintained in one place, so a future GTK fix only needs making once.

Today AfficheNombreSorties builds a throwaway wxTextCtrl and measures the count plus two blanks. It asks GetSizeFromTextSize for a size at the text's dimensions, then takes the larger of that and the bare text size. It then sets the value with SetValue, which emits a text event. PanelCadres::AfficheNombreCadres and PanelSaisieSlider::AfficheValeurSlider do the same measuring with their own copies, but they add the frame from GetSizeFromTextSize(0, 0) to the width, raise the height to at least its height, and use ChangeValue. Three copies have already drifted, so I am moving the measuring into one static helper on PanelSaisieSlider. It takes the owner, the read-out control and the text, and all three callers use it.

With the helper, this panel gets the frame-plus-text width and ChangeValue. Using ChangeValue means the count no longer fires a text event, so anything listening for that event on text_ctrl_nombre_sorties still needs a look. The helper does not lay out, so the sizer_nombre_sorties->Layout() call stays. A check should confirm that multi-digit counts show in full on GTK.